Two doc comments in the thread-pool class header, the ones on `resize` and `runOnAllThreads`, are badly wrapped. One line breaks far too early and another runs past the column limit the rest of the header keeps. This makes the comments awkward to read and prone to formatter or lint complaints. They should be reflowed to the usual width, with their wording and meaning left exactly as they are.

The comment above `resize` breaks after "caller the owner. When the per-participant", a line much shorter than its neighbours. It then carries the quoted log message "[TPool]: Unable to resize thread pool!" onto the next line with uneven breaks after it. The comment above `runOnAllThreads` has the opposite problem: its first line, ending in "which is participant 0; returns", runs past the width the other lines respect. Both probably come from earlier edits that inserted or dropped words without reflowing the paragraph.

I only want to refill the text so each line sits near the same limit. Not one word changes: the contract about workersWithinAddressSpace, the single warning when a thread cannot start, being ignored inside a job, exceptions raising every participant's flags, the false result, and nested jobs running on their caller alone all stay as written. I keep the quoted log message intact on one line so it stays greppable. Nothing in the code or the signatures changes, so no behaviour changes and no test needs adjusting for this file. The only check is that each comment still reads identically once its line breaks are ignored, and that no line exceeds the column limit.